The test support and model sources are formatted inconsistently. Include blocks are out of alphabetical order, and signatures wrap at a narrower width than the project's line limit. Bring these files in line with the house style, with no change in behaviour, so formatting checks and reviews stay quiet.

In this test-support source, the two tests/support includes sit above location/Grade.h and the model headers. Sorted includes should put them last. TabelaDireta's definition also breaks its parameters onto a second line, though the whole signature fits within the column limit the other files now use. The header that declares Rodar and TabelaDireta wraps the same way, and so do CalcularErosividadeRede's declaration and definition. So this is one formatting pass across several files, and each declaration and definition has to match its counterpart.

I only move the include lines and rejoin the signature. The include set, the body of TabelaDireta and everything it calls stay the same. Reordering is probably harmless because each header should stand on its own, but a clean build should confirm nothing relied on the old order. No new test is needed. The existing command tests must still pass unchanged, and the formatter should report nothing left to fix.